playhost refuses `--screenshot`, saying the build has no display yet. Runs draw nothing at all, because every run gets a display that does nothing. Runs should use the real renderer so the window shows the game, starting with the loading screen. `--screenshot` should then work and write its images where the user expects, relative to the directory playhost was started from.

Right now main builds its subsystems from `app::emptySubsystems`, whose `EmptyDisplay` accepts every call and draws nothing. `unavailableOption` therefore rejects `--screenshot` outright. Now that the renderer in `render3d::GX_D3D` exists, I want the run to get it as its display while sound, music and input stay empty. I'll rename the factory to `runtimeSubsystems`, because the set is no longer all empty. `EmptyDisplay` then goes away rather than lingering as an unused option. With a real display, the `--screenshot` refusal can be dropped, and the screenshot list has to travel into the run through `ProcessSetup`.

There is one subtlety. `runProcess` makes the game folder the working directory, so a relative screenshot path given on the command line would end up inside the game folder. I'll resolve each `shot.file` with `std::filesystem::absolute` in main before handing it over, while the working directory is still the one playhost was started in. Doing it inside `runProcess` would be too late. Screenshots that fail to be written should be named on standard error. The SDL window test should switch to the runtime subsystems too, and it should pin down that the presented loading screen matches a golden 640×480 image within a tolerance. It can read the screen back through SDL's offscreen driver with the software renderer.